The source file holding the sample MDX formulas and the accepting owner used with `MDXEditBoxWidget` does not follow the project's formatting style. It has a stray double blank line, a long string initializer wrapped differently from the rest of the code, and an empty function body written `{}` rather than `{ }`. It should be reformatted to match the style with no change in behaviour, so formatter runs stop flagging it.

Today the file defines `kColouredFormula` as a `QStringLiteral` built from four adjacent string literals. It covers a block comment, two `IIF` calls, a tuple reference and a trailing `--` comment. It also defines `kValidFormula` and an `AcceptingOwner` whose `OnFormulaChanged` does nothing and whose `ValidateFormula` returns an empty `TString`. None of that is wrong, but the layout differs from what the project's formatter probably produces. There are two blank lines before the anonymous namespace. The initializer breaks after the open parenthesis with a four-space indent. The empty body is written as `{}`.

I am only applying the formatter's output, not editing by hand in some other way. The `=` goes to the start of the continuation line, the literals line up under the first one, the extra blank line goes, and the empty body becomes `{ }`. The main risk is the coloured formula. The pieces must stay byte-for-byte identical, with the escaped quotes around `East` and every `\n` kept, so that the concatenated string the widget highlights is unchanged. No test needs to change; any test using these constants should see the same text as before. Other files are being tidied in the same pass, for example by dropping unused `<stdexcept>` includes.